The full-rate recording of a test can miss its last reading. When a test procedure finishes on a particular reading and hands its readings over to be stored, that reading must already be in the full-rate recording. Otherwise the stored curve stops one reading short of the result it supports. Nothing in the loop tests pins down the order in which the recorder and the procedure see a sample. I want a test proving that, on every cycle while the sequencer runs, the recorder sees the reading before the procedure. Both must see the same value, and neither may be called while idle.

The loop test rig already drives `Tbankhk` cycle by cycle over two scripted cards. It checks that the sequencer's procedure runs only while `running` is set, using a `CountingProcedure`. That test counts calls. It says nothing about ordering, and nothing about a second consumer of the same sample. The sequencer now has a recorder beside the procedure, which is what feeds the full-rate curve that the certificate and result windows read. If the procedure sees a reading first and decides the test is over, the recorder may never get that final reading, or may get the next one instead. That is the failure I want to rule out.

I'll write a small `LoggingProcedure` that appends its name and the card's current `record.displacement` to a shared `QStringList`, and use two instances as recorder and procedure. A shared log checks order and value together. Two separate counters could not show ordering, and timestamps would be fragile. Reading the displacement inside `onSample` also checks that both consumers see the same reading within a cycle, not one from a neighbouring cycle.

The test first cycles while idle and expects an empty log, so the recorder is gated like the procedure. Then it sets `running` and sets the fake card's pulses to 1000, cycles, and captures the displacement. It sets pulses to 3000, cycles again, and captures again. I assert the two values differ so the test can't pass on a stale value. Then I compare the log exactly to recorder/procedure pairs for each reading in turn. If the loop or sequencer currently calls them in the other order, that code needs changing too. That still needs a look in the sequencer.